Reading a module's settings wipes the window too early. The settings are reset to defaults as soon as a read starts, and they stay changed if the listing that comes back turns out partly or wholly unconvertible. The window's settings should change only once a complete listing has arrived and converted. Any leftover text should still be kept, and parse notices should still be shown.

At present, read() saves PriorS21, applies defaults to the model up front, and only rolls back to the earlier settings when showProgress reports failure. In applyListing, the whole parse runs inside callOnGui. The ListingParser writes straight into m_host.model() and uses m_host.priorS21(), and a KeepTail destructor writes back whatever text was not consumed. So if a ConversionError is thrown partway through, the model is left half-written on top of defaults. I want to parse off the GUI thread into a ParsedListing, using only the variant's radioClass. Only on success do I hop to the GUI to apply it with ListingBase::Defaults and show the notices. I prefer this to keeping the reset-and-restore in read(), because restoring depends on catching every failure path. Deferring the change avoids that.

On a ConversionError I still store the remaining text and show the parser's notices, then rethrow. read() then only records PriorS21, clears the status text and log, and calls showProgress. I need to check that applyListing keeps that PriorS21. Tests should confirm the settings are unchanged after a failed conversion, that leftover text survives both outcomes, and that RadioSignature is preserved after a successful read.